Measuring a span's loudness gives the level of the raw decoded audio, but the exported file has its effects applied, fades especially. The loudness and true peak the window reports therefore do not match what the export delivers, and a loudness target set from that reading will miss. The measurement should be taken through the same effect settings the export will use, with the fades the user has ticked. Choosing no effects should still give the plain level of the audio as it does today.

Today MeasureSpan takes the song, the span bounds, the Loudness result, an error string and an optional stop flag. It measures only the decoded samples, so nothing of the export's fades reaches the numbers. I will give it the EffectSettings to measure under, passed between the span bounds and the result. That way the caller decides what is measured, rather than the function guessing at defaults. The fades are combined into a single FadeEnvelope whose gain at each sample value is the smaller of the two ramps. A fade-out that starts while the fade-in is still rising then meets it without a step, and the measured audio matches the exported audio even on short spans where the fades overlap.

The existing SpanLoudness test expects -20 and -10 LUFS from steady tones at the start of the file. A default EffectSettings has the fade-in ticked, which would pull the first reading down. So the test needs a Plain() helper that clears fadeInOn and passes it everywhere, including the missing-file and stop-flag cases, which must still fail as before. The benchmark should time what the window really does, which measures with its effects at their defaults and both fades ticked, so it has to set fadeOutOn itself.

The limiter test builds a LoudnessMeter directly. The meter's constructor now takes a peak method, and I name PeakBy::Libebur128 there so the true-peak bound of -1 dBTP is still checked against that reference method. Beyond these updates, tests should check that ticking a fade lowers the measured loudness of the span, and that fade-ins and fade-outs overlapping on a short span produce no jump in gain.